The `pmv` subcommand of tempara-cli can only compute PMV and PPD the classic way, as TEMPARA 1.3 did, with PMV limited to −3 to +3. Users who need results under ISO 7730:2005, Annex D, with PMV unbounded, cannot get them from the command line. The `bewertung`, `diagramm` and `stapel` commands are gaining a choice of method, and `pmv` should offer the same choice with the same values, `klassisch` or `iso`. The classic method stays the default. This applies to a single case and to cases read from standard input. The help text should explain the choice. When a case cannot be solved, the error message should fit the method that was chosen.

Today `befehlPmv` recognises `--help` and `--ts-gleich-ti`. Any other argument starting with `--` is rejected. Everything else is collected as one of the eight case values. With no values it hands stdin to `pmvStrom`. With eight it parses one `Raumklima` and calls `rechneFall`. If that call fails, the fixed text "Gleitkommafehler in der Berechnung" is reported. Nothing on this path can choose how PMV is computed. The other commands are getting a `Rechenverfahren` that goes through `PmvBerechnen`, and `rechneFall` and `pmvStrom` now take it as an extra parameter. So `pmv` has to read the choice and pass it down to both paths.

I am adding `--verfahren` and accepting both `--verfahren=iso` and `--verfahren iso`. The option must be checked before the generic "unknown option" branch, or it would be rejected. I match on the first 11 characters and then require the next character to be `=` or the end of the string, so a longer name such as `--verfahrenX` still falls through as unknown. Parsing the value goes to the shared `verfahrenLesen`, which `bewertung` and `diagramm` also use. That keeps accepted spellings and error wording the same across commands, instead of each one doing its own string compare. I preset the message with "--verfahren braucht einen Wert: klassisch oder iso". When the option is the last argument, no value is read and that preset message is printed. When a value is given but wrong, `verfahrenLesen` probably replaces the message with its own. Either case exits with status 2 and points to `--help`, like the other argument errors. With the separate-value form the value consumes the next argument, so it is never counted as one of the eight numbers.

The default stays `Rechenverfahren::Klassisch`, so existing scripts give the same output. The failure text used to be hard-coded in two places. It now comes from `Rechenfehlertext(verfahren)`. The ISO method can also fail because it does not settle within 150 iterations, and calling that a floating-point error would mislead. The classic text stays "Gleitkommafehler in der Berechnung".

The help needs both usage lines updated and an option entry. The entry should say that the classic method limits PMV to −3 to +3 and that iso leaves it unbounded, because users will see different numbers there. `pmvStrom` takes the method as a parameter, so the per-line streaming path uses the same choice as a single case without any further work here. I should check that every other caller of `rechneFall` and `pmvStrom` passes the new argument.

Tests should cover these points. A case far outside comfort gives a clipped PMV by default and an unclipped one with `--verfahren iso`. The `=` and separate-value forms give the same result. A missing or unknown value exits with 2 and prints the message. `--verfahrenfoo` is still rejected as an unknown option. Stdin input honours the option. A case that fails under iso reports the ISO-specific text.